`--since` accepts calendar days that do not exist, such as 2024-02-31 or 2023-02-29, and quietly treats them as a day in the following month. Such input should instead be rejected with the usual usage error, so a typo cannot silently shift the cutoff day.

ParseDay checks that the string is ten characters and that sscanf reads exactly three fields. It then checks that the month lies in 1–12 and the date in 1–31. Any date from 1 to 31 passes for every month. The values then go into a struct tm, and that step probably normalises an overflowing day into the next month, so 2024-02-31 quietly becomes early March. The month-length rules, including leap years, are simply missing.

I would rather not hand-roll a days-per-month table with leap-year logic. std::chrono::year_month_day already knows both, and its ok() covers month range and day validity in one check. That makes the explicit month bounds redundant. I keep date < 1 before the chrono call because a negative date cast to unsigned would wrap. ok() also rejects month 0, and a negative month casts to a huge unsigned value that ok() rejects too. The error message stays the same. Tests should cover 2024-02-29 being accepted, 2023-02-29 and 2024-04-31 being rejected, and months 0 and 13 still being rejected.